When tiles cannot be written to the map cache file, the failure is swallowed silently. The user never learns their cache isn't working. Writes that fail should be reported to the user, but only once per run of failures rather than on every batch.

Right now WriteBatch bails out quietly when BEGIN IMMEDIATE fails. It ignores the result of sqlite3_step for each tile. It rolls back on a failed COMMIT without telling anyone. So a full disk or a read-only cache file means every tile is lost to the cache with no sign. The tiles still show on screen and get fetched again, so losing them is fine. Staying silent is not. I'll track whether the batch was written: begin fails, a bind isn't SQLITE_OK or a step isn't SQLITE_DONE, or commit fails. That decides whether a warning goes through ShowUserMessage.

Warning on every batch would flood the user, since the writer keeps trying. So I'll keep a writer-thread-only flag, FWriteFailing. The first failure after a success, or after opening, is reported. Later ones are not. A success clears the flag.

I'll expose the message text as a static WriteFailedMessage(Path) so tests can compare it exactly. The test should use a trigger to refuse inserts, then check three things. Two failing flushes give one message. Dropping the trigger stores a tile with no new message. Refusing again reports a second time. I'll also update Flush's comment.